Two places that parse bytes with libxml2 each hand-build the same steps: they create a parser context, throw bad_alloc if it comes back null, wrap the bytes in a ByteSource and call xmlCtxtReadIO. This duplication invites drift between the guarded parse and the encoding probe. Both should share one way of creating a context and reading bytes, with unchanged behaviour.

Right now `parse` and `settledEncoding` each call `xmlNewParserCtxt`, check for null and throw `std::bad_alloc`, then set up a local `ByteSource` and call `xmlCtxtReadIO` with the read and close callbacks. `parse` stores the result in `parsed.document`. `settledEncoding` keeps it in a `Doc` it never uses, and only needs its probe. I am moving context creation next to the `ParserContext` alias, so `<new>` goes with it. I am putting the read beside `ByteSource`, taking the context by reference and returning a `Doc`. `parse` then assigns the returned `Doc`, and `settledEncoding` can just drop it.

The handler setup stays at each call site because it differs: one patches a few SAX callbacks, the other replaces the whole handler. The ByteSource header now needs the LibXml header for `Doc`. Other callers of the same pattern are worth a look. The existing tests should pass untouched: well-formedness flags, the size refusal, encoding detection, and a null document on failure.